Exporting this device's changes to the sync folder builds each segment, and each snapshot, whole in memory and writes it in one go. A large queue of changes becomes one large file. That costs memory in proportion to the queue, and it can produce files bigger than other devices will read.

Files should be written one change at a time and cut at a size readers accept. A file abandoned partway must leave nothing in the folder. A long export should be able to stop between records without losing anything. The device should also be able to tell whether its own folder already holds an oversized file.

Today `DeviceWriter::writeSegment` takes a finished `Segment`, calls `encode()` and writes the bytes under the segment's name. `writeSnapshot` does the same for the snapshot file. It then removes segments numbered up to the snapshot, older snapshots, and blobs not in the set passed in. So a segment's whole content, every change line plus the footer with its count and sha256, exists in memory before anything reaches disk. Nothing limits how many changes go into one file. `ChangeExport` drains the whole queue into a single segment, so a big backlog means one big allocation and one oversized file.

I will give the writer an output object per file. Opening it appends the header, each change is appended to the file as it comes, and finishing appends the footer and commits. It keeps the file as a `DurableFile`, so dropping the object before `finish()` should leave no file under the final name. That is what the folder's "whole files only" rule needs. The count and hash are built up as lines arrive, in a small helper that owns the header, the change-line encoding and the footer. `Segment::encode` should use the same helper so both paths produce identical bytes. `fits(lineBytes)` decides when to cut: an empty file takes any line, so a single huge change still goes out. Otherwise a file stays within `Segment::largestBatch` changes and within `Segment::largestWrittenBytes`. That byte count covers the header and change lines, not the footer.

Snapshot writing becomes two steps: stream the snapshot file, then call `removeReplaced(sequence, blobs)`. The blob set must now also cover files numbered after the snapshot. `ChangeExport::run` gets a stop flag, and entries leave the queue only once their file is committed. The header needs `Segment.h` for the member, and the destructor moves out of line for the forward-declared `DurableFile`. `holdsOversizedFile` checks existing `*.jsonl` against `Segment::largestFile`. The test should finish empty segments 1 and 2, drop segment 3 after one `add()` succeeds, and confirm that only whole files appear.